When a send may have reached the gateway but the program never learns the outcome, the record stays unmarked in the outbox. The worker then treats it as due again, in the same run or after a restart, and the same SMS can go out twice. A record in that state should never be resent on its own. It should stay out of sending, even across restarts, until the operator chooses to send it once more or to mark it sent. The queue tab should show which records are in doubt and why, so the operator can decide.

Today the worker keeps one record "in hand" (m_registroEnMano, m_enMano). It hands that record to the connection and marks its line "E" once the gateway takes it. If the reply never comes, because of a timeout, an unclear status or the program closing, nothing remembers that the request may already have gone out. The line is still unmarked, so the next pick, or the next run, sends it again. The back-off in m_reintento only delays that resend; it never prevents it.

My plan is to give the worker a hold, a retencion::Retencion kept in a file beside the outbox, because the references it keeps are that outbox's. Before a request leaves, the worker writes the chosen record into the hold. When it later settles the reply (completarPendiente), it resolves the entry. A new private elegir, run under the outbox lock, first takes any resend the operator asked for and otherwise takes the first due record that is not held. I could instead put an extra state in the outbox line itself, but that would mean rewriting the outbox before every send and giving it a new format. A separate file keyed by outbox::Referencia leaves the outbox alone.

The hard cases are about trust. If the hold's file is lost or damaged, the program can no longer tell which records might have gone out, so retencionConfiable reports false. Sending goes on again only after the operator has looked and calls empezarRetencionDeNuevo, which fails if the new file cannot be written. To tell a lost file from one never made, the settings record the path once the file exists (anotarRetencion, m_retencionAnotada). A failed write of the hold is published through m_retencionSinEscribir so the window can say so. A cancellation that rewrites the outbox can leave entries naming removed records, and conciliarRetencion cleans those up. At shutdown, cerrarRetencion keeps a record the gateway took but that could not be marked in doubt, and writes the hold to disk. Entries recovered from an earlier run are reported once to the history at the start of run(). An outcome settled while the loop is paused is still saved on the next pass.

The window needs several things from the worker: enDuda, entradasRetenidas, and a version number so the queue tab refreshes when the hold changes even though the outbox file did not. It also needs reenviarEnDuda and marcarEnDudaEnviados, which each tell the history through a new informarLinea. The queue model marks held rows, counts them and can filter to them alone. textoFallo also needs a message for a send that never happened because the program was closing.

Tests should pin down the following. A record whose request went out without a reply is not chosen again, not after a restart either. A resend the operator asks for goes first and goes exactly once. Marking a record sent writes "E" without any request. A missing or damaged hold file blocks sending until it is reset. A cancellation leaves no stale entries.